Several lines in the DANFE continuation-page renderer run past the project's column limit. The worst are in drawPart, where the continuation titles and the "Informações Complementares" box call are each written on one long line. These need to be wrapped to the limit the rest of the render code follows, so the file passes the formatter check and reads consistently. Rendering must not change.

Today drawPart writes each sImprimeTitulo call for "DUPLICATAS (CONTINUAÇÃO)" and "DADOS ADICIONAIS (CONTINUAÇÃO)" as a single assignment line. The sImprimeBox call for the complementary-information box is also one line, and all of these overflow the column limit. The sibling render files have the same kind of overflow in fTextoDaCaixa, drawInstallmentGrid, func_Imprime_Danfe_Fatura and the receipt code. An include there also sits out of alphabetical order: render_context.h comes before print_plan.h. So this is one pass over the render sources in the formatter's style, not a fix in a single file.

I break the lines the way clang-format would. For the titles, the initializer moves to its own line after the "=", indented with the usual continuation offset. For sImprimeBox, the caption argument goes on a second line aligned under the first argument. I keep every argument, string literal, and call order exactly as it is, so drawPart still returns the same value and draws the same boxes. No test should need updating. The check to pin down is that the rendered pages do not change and that the formatter reports nothing in these files.